The BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence is written out by hand twice: once in Hive::write and once in Hive::initSchema. Each copy has to repeat the same error mapping and rollback on failure, so the two can drift apart. I want one shared way to run a block as a single immediate transaction, with both callers keeping exactly the behaviour they have today.

Today Hive::write starts a transaction with BEGIN IMMEDIATE and returns mapSqlite(rc, true) if that fails. It then runs the body and commits on ERROR_SUCCESS, mapping a failed COMMIT the same way, and rolls back on any other result. Hive::initSchema repeats the same steps around its schema check. Its control flow is built on a mutable `st` so that every path after BEGIN IMMEDIATE ends at the shared commit and rollback tail. I'll pull that sequence into a file-level template, inTransaction(sqlite3*, Body), placed next to Statement so both translation units that include it can use it. The body is a callable returning LSTATUS. A helper that only takes a db and a callable fits initSchema as well as write, whereas a Hive member would not.

initSchema can then use early returns inside a lambda. It returns ERROR_SUCCESS when the application_id already matches. It returns ERROR_BADDB for a foreign id or for a non-empty database with id 0. Otherwise it returns the mapped result of running the schema SQL, and mapSqlite of SQLITE_OK has to yield ERROR_SUCCESS for that to commit, which I should confirm. The batch branch in write stays untouched, since it runs the body outside any transaction. Tests should check that a failing body leaves nothing behind, that a successful write is persisted, and that initSchema still rejects a foreign database and leaves it unchanged.